Several test suites each have their own copy of the steps that put a built language file (English, German) into a test's program folder and load it into the application object. This duplication invites drift. The tests should switch language one shared way, so every test loads languages the same way and checks that the language actually took.

Today the synthesis test's EveryFieldIsReadByItsColumnAndLoad loop does the language switch inline. It builds "Language/<name>.xml", copies it from KVS_APP_DIR into the temp dir if it is missing, sets BaseClass->Language, calls LoadLanguage and asserts the language stuck. The history-open test repeats this word for word. The print dialog test has a ProgramLanguage class that does the same copy, plus mkpath of the Language folder and construction of BaseClass, with a loaded() check. I am moving this into one shared testsupport helper that takes the program folder and the language name.

Because the helper asserts internally, a failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline ASSERTs did. The helper probably has to make the Language folder itself, since the print test's copy needed it. Creating BaseClass stays with the print tests' own small class, because the synthesis and history fixtures already have an application object. Pointing the helper at dir.path() keeps the synthesis test's behaviour the same for both languages.